Today a bad VendorId or ProductId in SysConf.ini is silently swapped for the default. The user then sees only "USB未连接" and has no idea why. The ids parser is also lenient, so a value like "1EA61" or text with signs or spaces can slip through or be rejected without a word. Refused ids should be reported once at startup.

A relative emulator socket path should be resolved against the working folder.

Callers also cannot tell a telephone that is gone from a read that merely timed out. Because of that, a list or upload keeps asking for every remaining record after the phone is unplugged, instead of stopping with one message.

Right now readUsbIds() goes through idSetting(). It trims the text, strips an optional "0x", and calls toUInt with base 16. If that fails or the value is above 0xFFFF, it quietly returns the fallback. UsbIds holds only the two ids, and createUsbLibrary(emulatorSocket) takes no output, so nothing can reach the window. My plan is to add a QStringList of refusal messages to UsbIds. idSetting will fill it whenever a value is present but not made only of ASCII hex digits, or is larger than 16 bits. The message should name the key, the raw text and the id used instead. A missing key stays silent. createUsbLibrary gets an optional QStringList pointer defaulting to nullptr, so existing callers compile unchanged. I want the parser strict on purpose: an explicit all-hex check before toUInt, so nothing toUInt would tolerate, such as a sign, gets through. The emulator socket will go through QFileInfo::absoluteFilePath, so a relative name still works after the working folder changes.

For the lost link, I am adding a virtual linkLost() to the handle, defaulting to false. It is set when a failed read or write means the device is gone, and cleared on the next successful open. A time-out on a live link must not set it. The libusb and emulator handles will need overrides, and the list and upload loops probably need to check it.

Tests should cover three things. First, refused ids are shown once at startup, and valid ones like "10c4" and "0xEA61" are shown nothing. Second, a dropped record costs only its own row. Third, an unplug ends the list with a single "USB读数据错误".